The suite's data subfolder name ("Brisklow/Velmora Devezezevize") is spelled out by hand in several places, including the plugin SDK's program-data lookup. If these copies drift apart, programs look in different folders. The plugin SDK should take that location from the single platform definition.

Right now GetProgramDataVRM builds its path as folderPrefix of platform::commonDataFolder, then a hardcoded maker folder, then a product folder, then the per-kind entry from kProgramDataFolders. The two constants kMakerFolder and kProductFolder copy what the platform code also writes literally in suiteDataFolder, and the print path does the same. I'm giving the platform a relative suiteDataPath that returns Brisklow / Velmora Devezezevize. suiteDataFolder and the print folder lookup will both build on it. Here I convert it with string() and append a forward slash.

I don't use suiteDataFolder itself, because this file applies its own folderPrefix to commonDataFolder. Switching would probably change the separator and trailing-slash handling. One thing to watch: on Windows, path::string() joins with a backslash. So the result may mix separators. That is probably fine for Qt, but it is worth a look. A test should check that every kind still gives the same string as before, and that an unknown kind still returns empty.